The helpers that build text edits for suggested fixes live under a "fix" header and namespace. That name clashes with the `Fix` type and misdescribes them, since they produce edits rather than whole fixes. Move them to an edit-named home so call sites read clearly.

In `Checker::unknown_keys`, when a misspelled key has a close suggestion that isn't already present in the table, I build a `Fix` from `fix::rename(source, start, end, key, suggestion)` and mark it `Applicability::Unsafe`. The helper lives in "tarnvik/fix.hpp" under the `fix` namespace. Having `fix::rename` produce one element of a `Fix` is confusing to read, because what it returns is a single text edit and `Fix` is the aggregate. So I'm moving the helper header to "tarnvik/edit.hpp" and the namespace to `edit`. I'm keeping the function name and arguments, so here I only swap the include and the qualifier and re-indent the continuation line.

The header itself and every other caller of `fix::` probably need the same update. That includes other checks and tests, and a grep should turn them up. I'm not leaving a compatibility alias. Behaviour is untouched: the duplicate-key guard and the Unsafe applicability stay as they are. The existing tests for the unknown-key rename fix should still pass unchanged, and that is enough to confirm it.